Measurements made in measuring mode exist in the working state, but the user has no window to see them all. There is no way to review each kept measurement (designation, image, UTC time, position, uncertainty, magnitude, SNR, O-C), sort the table, delete a bad one, or save or copy the MPC report. A measurements window with these is wanted so results can be checked and sent to the Minor Planet Center.

The secondary windows are plain models in this header. Each holds a caption that comes from the language file before the window first opens. ResidualsModel, for example, keeps a fixed column array, string rows and a summary. I'm adding a MeasurementsModel in the same style, with nine columns: designation, image, UTC date, RA, Dec, σ in arcseconds, magnitude, SNR and O-C. It gets Delete, Save MPC report, Copy MPC report and Close buttons, with French default captions like the other models. App then needs a member for it, and the captions code has to translate it.

Sorting by the displayed text would order RA, Dec and the numbers wrongly, because they are formatted strings. So each row keeps an optional double per column: the values for the position and the numbers, and none for text columns, which sort by their text. I need std::optional for that. Rows stay in the order of ws.measurements so that Delete maps back to the right entry after a sort. When there are no rows, an "empty" string replaces the table. A test should check that a row's cells and sort values line up with kColumns, that numeric sorting handles things like 9 versus 10 correctly, and that deleting after a sort removes the intended measurement.